Model servers sometimes send things that are not charts: an error body that quotes our request (reference page and its canvas included), an HTML error page with scripts that navigate elsewhere, an answer cut off at the length limit, reasoning wrapped around the page, or a body that stops before its declared length. None of these must be saved or opened as a chart, and server pages must not reach anything. The per-unit fixes need one end-to-end check through the real window and a real socket, so the whole click path holds together across all five cases.

The lower layers now each have their own tests. The HTTP client test checks that a body shorter than its Content-Length, a chunked body without its last chunk, or a cut error body fails with "没有完整收到" and never reaches the finished callback. The response tests check that failure notices quoting "<canvas" are never stored or opened, that an answer cut at the length limit carries the note above the text, and that a leading think block is stripped from the stored page. The web view test writes pages with an origin, Server or Program. What no test covers yet is the complete click: the window, the scripted model server, the chart folder and the shell, in order and in one session. Each unit can be right while the wiring between them is wrong.

My plan is one EndToEnd test with a ScriptedServer scripted for five POSTs in sequence, one per click. The first is a 400 JSON error whose message echoes a doctype and canvas. The second is a 500 text/html page that shows "服务器内部错误" and runs a script setting location.href to the server's own "/target" URL. The third is a normal answer whose content is only the start of an HTML head, with finish_reason "length". The fourth is a think block mentioning <canvas>, followed by a real fruit chart page built with ModelPage. The fifth is the fruit chart answer whole, without the think block, but the Content-Length header is 100 bytes larger than the body, and the server drops the connection after sending.

Sharing one server and one program run across the cases is deliberate. Separate tests would each start a fresh host, and they would miss state leaking between clicks: a failure notice that left something in the chart folder, or a navigating page that was still loading when the next answer arrived. The counters are cumulative. ChartFiles stays empty through the first three clicks, becomes exactly one after the fourth and stays one after the fifth. shell_->opened ends at one, and model.Posts() ends at five, so no click retried behind the user's back.

The navigating page needs care. I watch model.Others() for any request head mentioning "/target". WaitUntil should return false within 1500 ms, because a quiet server page must not fetch anything. I also check that the view's URL is still lastWrittenPage_, so the script did not move the view. A false WaitUntil proves only that nothing arrived in that window, which is the honest bound for an end-to-end test. The web view test's reliance on the bait route probably covers the stricter case.

For the reasoning case, the stored file should begin with the UTF-8 BOM followed directly by "<!DOCTYPE html>". That pins down that nothing of the think block survives into the chart, not merely that the page is somewhere in the file. For the cut body I expect both "发送请求失败: " and "没有完整收到" in the notice, so the user sees a broken connection rather than a parse error or, worse, a chart.

I also want pictures of the notice pages for review. The existing Shot helper is used for the result page. For the notices I add a small ShotNow that grabs the window as it is, only when SHB_E2E_SHOTS names a folder. It creates the folder if needed and saves a PNG named after the step, so normal runs stay untouched. These pages have no pictures to wait for, so grabbing at once is enough.